Printed charts often carry too few time labels along the time axis, sometimes only one or two, because the spacing is chosen as if for the screen. The chart also sits in wide fixed margins and uses little of the page. A printed chart should show at least five time labels where that is possible without crowding them, each label in whole tenths of a second. The chart should fill nearly all of the printer's printable area.

Today `TimeLabelStep(span, pixels, minSpacing)` picks a step only from the span and the pixel width, so that labels stay at least `minSpacing` pixels apart. How many labels that gives depends on where the multiples of the step fall between the axis's min and max. On a short printed axis this can leave very few. So I am adding an overload that takes min and max and a least label count. It keeps the normal step when that already gives enough multiples, counted by a new `TimeLabelCount` with a small epsilon so that endpoints exactly on a multiple count. Otherwise it walks down finer steps, largest first, starting from the power of ten at or below the normal step. It tries the usual family 5, 4, 2.5, 2, 1 first, then the less friendly 8, 6, 3, 1.5, 1.2. It stops once a step would break the spacing floor `least` (span times minSpacing over pixels, with both clamped to at least 1, so `least` stays positive and the loop ends). It skips steps that are not whole tenths, such as 0.25. If nothing qualifies, it falls back to the first step. A zero, negative or non-finite span returns the plain step, and `TimeLabelCount` returns 0 for bad input.

The print margins shrink to 3 percent of the printable area, because the printer already keeps its own margins. The print code probably needs to call the new overload with `kPrintedTimeLabels`, and any placement tests that assume the old margins need a look. Tests should check the following: counts at exact boundaries; a short axis where the normal step gives fewer than five labels and a finer step from the first family wins; a case that needs the second family; and the fallback when spacing forbids every finer step.